When files change faster than the watch loop can handle them, the index drifts from the tree. A second save shortly after the first is thrown away, so the loop can index a file's older state. A busy loop stalls the change notification, so the kernel's queue can overflow and changes are silently lost. Files the project's ignore rules leave out are still forwarded. The watcher should never lose a change: after the tree goes quiet, the index's file rows should match what a fresh `power-up` writes, even after bursts, overflows or edits to ignore files.

Today the notification callback filters noise and the system's own outputs, classifies each path, and runs it through `debounce_admits` under the `DebounceState` lock. If the event is admitted, it is sent on a bounded channel of `kChannelCapacity` (256) `WatchEvent`s. The debounce is leading-edge only. An event for a path forwarded within the window is dropped, and nothing brings it back later. The send also waits while the channel is full, and it does so holding the debounce lock. `last_seen` is never pruned.

Two things break from this. The first is the dropped trailing events. Take an editor that saves twice in quick succession. The loop sees the first save, reads the file, and never hears about the second, so the index keeps a stale version. The second is that a slow loop fills the channel, and the callback then blocks. While it blocks, the kernel's notification queue is not drained, and on overflow whole sets of changes vanish. Nothing asks for a rescan to recover them. On top of that, the callback knows nothing of the walk's ignore rules. It forwards files the indexer would never keep, and it does not notice when an ignore file changes, even though that changes what belongs in the index.

A larger channel only moves the limit, and an unbounded queue of raw events grows with every repeat. I want a pending set keyed by path instead. The callback only merges into an entry under a briefly held lock, so it never waits on the loop. Repeats collapse into one entry. A quiet path becomes due at once, which is the leading edge. If more events arrive after it was taken, it becomes due again once a full window passes without one, which is the trailing edge. That way the loop always reads the last state. The loop guard's counting rule stays as `debounce_admits` over a lock-free `DebounceState`. Each entry keeps its own last-counted instant, and a take reports per-path counts separately from what is due. A path changing continuously is counted roughly once per window while it is only taken at its edges. Quiet entries with nothing pending are dropped, so the set stays small.

The merge rules need care. A delete followed by a create before the take must read as a modification. A path that is only removed stays a removal. Commit and branch-switch paths keep their git kind. A vim-style save touches the file and its backup, and both must come out with their final kinds on the trailing take. A notification error that lost changes asks for a rescan. An ignore-file change reloads the `WalkRules` and asks for a rescan that also flags the rules as changed. A path that is already gone cannot be stat'ed, so I judge it both as a file and as a folder, and keep it if either is kept. The loop also needs `retry` with a not-before time for failed writes, `defer` for events the guard held back, and a delayed rescan for retrying a failed rescan.

Around the pending set, `start_watching` and `run_watcher_thread` take a shared `PendingSet` instead of a sender. They also need `platform::UserFolders` to locate the global excludes file. The channel types go away. The watch loop has to switch to taking `Batch`es, with `take_due`, `due_now` and a bounded `take`, and it has to handle rescans. That side still needs its own look.

Tests should drive a `PendingSet` with a fake clock through scripted steps: adds, takes with the exact events and guard counts expected, retries, deferrals and rescans. They should cover the leading and trailing edges, take ordering across paths, kind merging, and continuous change being counted about once per window. The existing `debounce_admits` cases should keep passing unchanged.